This small GTK drag-source helper is written with the pointer asterisk bound to the variable name, as in `GtkWidget *widget` and `gchar **uris`. The rest of the project probably binds the asterisk to the type instead, as in `GtkWidget* widget`. That leaves the file out of step with the shared formatting rules and makes a formatter check flag it. Please bring its pointer declarations, parameters and casts into line with the project style. The helper's behaviour must not change at all: the same output lines, the same usage message and the same drag handling.

The helper creates a small GTK window at the X and Y given on the command line. It turns each remaining FILE argument into a URI with g_filename_to_uri and stores the results in the global uris array. The window offers a "text/uri-list" drag target whose on_drag_data_get handler hands those URIs over. It prints "ready" when the window is mapped and "ended" when a drag finishes, so a driving test can synchronise on stdout. All of that is correct. The only problem is that every pointer is spelled with the asterisk attached to the name, which is probably not how the rest of the codebase, or its formatter configuration, wants it.

I will change only whitespace around asterisks: the global uris, the GtkWidget, GdkDragContext, GtkSelectionData and GdkEvent parameters of the three callbacks, argv in main, the type argument to g_new0, the GError local and the window and area locals. I will not reorder statements or touch the argc < 4 check, the argc - 2 allocation size or the callback bodies, even where I might have written them differently. Mixing cleanups into a style-only change makes it harder to review and could change behaviour that tests depend on. Each declaration declares a single pointer, so the usual trap of `T* a, b` misleading a reader does not come up here. Running the project formatter rather than editing by hand is preferable if its configuration already encodes this, and that configuration still needs a look.

No new test is needed. What matters is that the helper still builds cleanly and that whatever exercises it still sees "ready" and then "ended" in that order. The formatter check, if there is one, should now pass on this file.